Scrolling or repainting the journal lists is sluggish when they hold many rows. Every painted cell that shows an icon rebuilds that icon from scratch. It looks up the image name, creates a fresh icon, and checks on disk whether the picture file exists, even though the bundled pictures never change while the program runs. The icons should look exactly as they do now, and an unknown image number should still give an empty icon. The per-cell cost should drop to almost nothing, so that large lists stay responsive.

Right now `JrnIcon` takes an index, turns it into a name through `JrnImageName`, and hands that to `ResourceIcon` every time a cell asks for a decoration. It returns an empty icon when the name is empty. The icon is backed by `TLazySvgIconEngine`, and its `isNull` calls `QFile::exists` on every query until the renderer has been created. The view asks whether an icon is null for each cell it paints, so a redraw does a string lookup, an engine allocation and a file-system probe per cell. That is the cost. The other models are being reworked to answer `multiData` and to cache alignments, and this is the icon side of the same effort.

I'll keep one function-local static `std::array` of `std::optional<QIcon>` sized `JrnImageCount`, and fill each slot the first time it is asked for. That way the name is built once per index. I'll also check the bounds explicitly, `Index < 0 || Index >= JrnImageCount`, rather than relying on an empty name, because the index now addresses the array directly. A map keyed by name was the other option the code suggested, but it still builds the string on every call, and the index is already dense. Inside the engine I'll remember the result of the existence check in an `int m_exists`, with -1 meaning not yet known. It has to be copied in the copy constructor, or `clone` would lose it. Once a renderer exists, its validity still decides the answer, as it does today. The static cache is only touched from the GUI thread, which probably holds for every caller, but that needs a look.

A test should pin down a few things. An out-of-range index, negative or equal to `JrnImageCount`, gives a null icon. Repeated calls with one index return icons that share an engine, with equal `cacheKey`. `isNull` on a cloned icon agrees with the original, for both existing and missing files.